The offline capture reader accepts only plain pcap and pcapng files. Captures are often kept zstd-compressed, and today the user has to decompress them by hand first. Compressed captures should be read directly. A damaged or truncated compressed frame should be reported like a damaged packet record.

The reader opens a pcap or pcapng file, filters its datagrams by destination the same way the promiscuous capture does, and hands each payload to the callback. PcapReadResult separates End, CannotOpen and Damaged, and Damaged currently means only a broken or cut-short packet record, with earlier packets already delivered. A zstd-compressed capture would probably fall into CannotOpen today because its magic matches neither format. I want to detect compression from the file's first bytes instead of the extension. Renamed files then still work, and the caller needs no new flag. Once the input is decompressed, the existing pcap and pcapng parsing should run on the stream unchanged.

The contract still needs a decision about what counts as damage. A corrupt or truncated compressed frame should return Damaged, keeping the promise that packets before it were handed on. A compressed stream whose contents are not a capture should return CannotOpen. I'll update the header comments to say this.

Tests should cover a compressed pcap and a compressed pcapng, each producing the same datagrams and summary as its plain version, a compressed file truncated in the middle of a frame returning Damaged after delivering the earlier packets, and compressed non-capture data returning CannotOpen.